The apply command is meant to decode a compressed patch payload exactly as the updater does, but it keeps its own copy of that logic. The copies already differ in size handling and in how a bad block header fails, so the command no longer reliably reflects what the updater would do.

Today commandApply peeks the block's stated size with Lzma2PeekBlockSize. It returns 5 at once if the peek fails, and otherwise reserves 2 * room in the result before calling Lzma2DecodeBlockInto. EnsemblePatchApplier::Apply instead uses a private decodeIntoRoom helper. That helper reserves behind the output's existing length. It doubles the room only when doing so cannot overflow size_t, and falls back to room alone otherwise. It logs when it cannot allocate. When the peek fails, it still calls Lzma2DecodeBlockInto with a room of zero, probably so the decoder's own checks and messages report the bad header. The command's doubling has no such guard, and its early return skips those checks.

I would move decodeIntoRoom into the LZMA module as Lzma2DecodeBlockIntoRoom, setting *produced to 0 when allocation fails, and have both callers use it. The applier then drops its helper and the logmessage include. The command keeps returning 5 on any failure. A test should check that the command and the updater decode the same payload to identical bytes, and that an unreadable block header fails in the command.